LineFitPlug keeps a single engine adapter in its load-time state, shared by every thread that calls it. The engine calls back the object made last on the thread that runs it, so runs from more than one thread cannot work against one shared adapter. Each calling thread needs its own adapter, and its lines and element ends should reflect the last run made on that thread. The configured parameters and switches stay shared.

Today LineFitState holds a CqSporopAdapter next to the dialog parameters and switches. RunLineFit runs state.adapter over the points and then moves its lines into the caller's list. ZPPluginGetElemCoord also reads from that one adapter. Elsewhere the engine's current-object pointers, the pair-line buffers and the Velko storage and coordinate store are becoming per thread. So a single adapter made on whatever thread loaded the plugin would get called back on the wrong thread, or share its state across threads. I will take the adapter out of LineFitState and give each thread its own through a thread_local in a new accessor, LineFitAdapter(). It is made on the thread's first use there.

The parameters, forceConfig and hasBeenConfigured stay in the shared state. The early return when a configuration is forced but none has been made is unchanged. GetElemCoord then answers for the last run on the calling thread, which is the meaning the header comment should state. The existing tests that read plugins::LineFit().adapter have to switch to LineFitAdapter(). They should still check two things. Without a line list, the lines stay in the adapter. A later run with a list takes them out and leaves the adapter's list empty.